The command-line client takes `--host` and `--proxy-host` only as plain names, and `--port` and `--proxy-port` separately. A user who types a host the usual way, with its port attached ("host:2121", or "[::1]:2121" for an IPv6 address), gets nothing useful. Both host options should accept a name, an IPv4 or IPv6 address, or a host with its port. A malformed value should be reported as bad. The CLI also needs a way to turn off the extended data commands on IPv4, which the engine now tries before PASV and PORT. The usage text should describe both.

Today `parse` copies the value after `--host` straight into `o.host`, and the value after `--proxy-host` into `o.proxy_host`. Ports come only from `--port` and `--proxy-port`. A typed "[::1]:2121" therefore becomes a host string that can never resolve. A bare IPv6 address happens to work only because nothing looks at its colons. The new `split_host_port` in net/socket_address.h already decides these cases: brackets around IPv6, a bare IPv6 address where every colon belongs to the address, and rejection of empty hosts, port 0, ports above 65535, or trailing junk. It reports -1 when no port was typed. I should reuse it rather than write a second parser in the CLI.

Both host options need the same handling, so I'll put it in one local helper, `take_host_port`. It takes the text, the option name for the error, the matching port option's name, and references to the host and port fields. If `split_host_port` fails, or the host comes out empty, it sets the error to "bad " plus the option name and returns false. When a port was typed, it sets the port field and records the port option in `o.given`. That way `was_given("--port")` behaves as if the user had typed `--port` too. Because the arguments are handled in order, a later `--port` still overwrites the port from `--host`, and so does the reverse order. That matches how repeated options already work here. When no port is typed, the existing port stays, so `--port 2121 --host x` keeps 2121.

The engine gains an `extended_data_commands` setting, on by default. It makes the client try EPSV and EPRT first on IPv4 and fall back once the server refuses them. On IPv6 there is no choice, and an FTP firewall never gets them. The CLI needs an opt-out, so `--no-epsv` clears `o.extended_data`. I still need to check that the options struct has `extended_data` defaulting to true, and that it is copied into the session's global values the way `trust_pasv_address` is. The usage text gets the new host forms and a `--no-epsv` line saying IPv6 always uses the extended commands.

Tests should pin down the following:
- "--host [::1]:2121" gives host "::1", port 2121, and `was_given("--port")` is true.
- "--host h:21 --port 2121" ends at 2121, and the reverse order at 21.
- "--host fe80::1" keeps the whole address and leaves the port alone.
- "--host [::1" and "--host h:0" fail with "bad --host".
- `--proxy-host` behaves the same way for the proxy port.
- `--no-epsv` clears the flag.